A received message's "when" time does not always survive a save and reload unchanged. When a stored file holds a very large time, each save writes it back slightly different from what was loaded, so the value drifts a little with every save. Times that are read must come back exactly the same after a save. Times too large for that should be treated as unknown, not silently altered.

Right now received_from_json reads "when" through _number_in and accepts anything up to the largest double below 2^63 in either direction. It then truncates that to int64_t. That range is safe for the conversion, but it is wider than what survives writing. cJSON prints a number with 15 significant digits whenever those digits read back within its own tolerance, and that tolerance is looser than one step of a double. A large time can therefore be written as a nearby but different value, and it moves again on the next save.

Rather than change how the value is printed, I will narrow the accepted range to ±999999999999999, which is 15 digits. Every integer in that range prints exactly. Anything outside it falls back to 0, the existing "unknown" result from _number_in. That is 10^15 seconds, about 31 million years, so no real time is lost. The test should cover the largest and smallest kept values, a present-day time, and an out-of-range value that reads as 0. It should also check that all four read back identically after to_json and a second load.